Two benchmarks each carry their own copy of the code that sets up a directory where the program finds "ABBR.MDB" linked to a large dictionary. The copies differ only in subdirectory and dictionary path. They should share one implementation so future fixes land once and the benchmarks cannot drift apart.

Today the benchmark with ProgramDir and the one with LargeDir repeat the same body. Each builds DataDir() plus a fixed subdirectory name ("window" or "startup") and creates it with mkpath. It then makes a symlink named ABBR.MDB pointing at the dictionary, unless a file already exists there, and returns the directory. Each copy also has its own comment about the program opening ABBR.MDB in its own directory. The only things that vary are the dictionary path and the subdirectory name. So I'll put one helper in the BenchDictionary namespace, next to EnsureGenerated. It takes the path, the data dir and the name, and its header comment carries the explanation once.

The shared helper should behave exactly like the old copies. It keeps the existence check, which means a stale file or link already at ABBR.MDB is left alone. Failures from mkpath and from QFile::link are still ignored, as before. The helper file needs QFile included. Each wrapper becomes a one-line call, and its old comment goes away. A test should check that the returned directory contains ABBR.MDB linking to the given path, and that calling the helper a second time is harmless.